The temperature fit keeps its own copy of the physical constants and its own shape for "value with uncertainty and unit", separate from the rest of the project's fitting and physics code. Its least-squares line also repeats the closed-form sums that the fitting code already knows how to compute. I want the temperature result to use the project's shared physics constants, its common measured-value shape and its shared straight-line arithmetic. The temperature fit's tests should follow those names while still checking exactly the same numbers, so the consolidation provably changes no result.

Right now the temperature fit tests include `curves/physical_constants.h` and use an unqualified `kSecondRadiationConstant`. They read the standard uncertainty as `t.Uncertainty`, and the comparison against the legend titles' solver declares a `fit::TLineFit`. Each of those names is about to go away. The constant moves into `physics/constants.h` under the `physics` namespace. `TemperatureResult` becomes a `physics::MeasuredValue` whose standard uncertainty is called `Sigma`, and its constructor keeps the value at 0 and the unit at "K". The solver's output type is now called `fit::FittedLine`. `RegressLine` itself stops accumulating its own centred sums and gets the slope, intercept, residual sum and standard errors from the shared straight-line module.

For this test file, that means the change is purely about names. I swap the include for `physics/constants.h`, qualify every use of the second radiation constant as `physics::kSecondRadiationConstant`, and rename `Uncertainty` to `Sigma` everywhere it is read. I also change the local `title` in `AgreesWithTheTitlesSolver` to `fit::FittedLine`. `fit/line_fit.h` stays included, because that test still calls `fit::FitLine` directly even though the implementation now includes `fit/straight_line.h` instead. I could have kept a compatibility alias or an `Uncertainty` accessor so the tests wouldn't have to move. But that would leave two names for one quantity, and the point is a single measured-value shape that the results table and CSV code read the same way. The temperature results tests make the same renames for the same reason.

The expected values must not change at all, and that is the real safeguard here. The refactored `RegressLine` has to reproduce the old centred-sum arithmetic, because the scipy-derived cases hold stderr and interval bounds to 1e-7 relative and R² to 1e-9. If the shared residual order or the standard-error formula differed, those cases would catch it. Keeping `ExactThreePointCase` at 1e-12 for T, `InverseA` and σ_T, and at 1e-9 for the lower bound with the t quantile 12.706204736432095, pins the one-degree-of-freedom path exactly.

The edge cases are already covered, and I keep them unchanged. A perfect line must still give a Sigma of 0, with Low and High collapsing onto T. Two points must still give a valid temperature of 100·c₂ while Sigma, Low and High are all NaN. In the new code, that NaN comes from passing `kNaN` into `SetStandardErrors` when the degrees of freedom run out. The three-point case must still give an infinite High, because the slope's interval crosses zero. `EXPECT_STREQ(t.Unit, "K")` now checks the unit that the `MeasuredValue` base is built with, so it is worth keeping as a check that the constructor sets "K".

Outside this file, I need to check every remaining reader of `Uncertainty`, the old constants header and `TLineFit`. That includes the results table text and CSV writers, the chart operations the results test now includes, and anything else that builds a `TemperatureResult`. The CSV round-trip test compares field 1 with `row.Cold.Sigma` using exact equality, so the writer has to emit the renamed field at full precision.

What I want the tests to pin down is that renaming and reusing shared code moved no number. The same tolerances, the same NaN and infinity cases, and the same agreement with both the titles' solver and scipy's linregress all have to hold on the new types.